The script readers (the line reader, the field splitter and the block reader) are only tested with a few hand-written inputs. Malformed or unusual scripts, such as unbalanced quotes or braces, stray backslashes, lone carriage returns or very long lines, are not exercised. We want a test that feeds many random scripts through all three readers at small, medium and full buffer sizes. It should confirm that every output stays within its buffer and that block reading is always capped.

Today the readers have example-based tests like the UnescapeText one. Nothing stresses ReadScriptLine, SplitScriptField or ReadScriptBlock with hostile input. Each reader writes into a caller-supplied buffer of a given capacity. ReadScriptLine also reports cut and hasValue, and ReadScriptBlock allocates a string that the caller frees. Off-by-one mistakes in the truncation paths would only show up at odd capacities or with unterminated quotes and braces. I'd rather catch those with a deterministic generator than keep guessing at cases. I'll use a fixed-seed linear congruential generator so any failure can be reproduced. The alphabet is limited to the characters the readers branch on: '=', ',', '"', '{', '}', '\r', '\n', space, '%' and backslash, plus a couple of letters. That makes the interesting states dense. Lengths go up to about 9000 so long lines and blocks come up.

For each script I run the line reader at capacities 5, 64 and kScriptLineCapacity. I assert that name and value strlen stay below capacity, then split every value into fields and assert the same for each field. The loop stops when the reader returns null and the splitter returns null. ReadScriptBlock must never return null. Its output should stay within kScriptBlockLimit + 2, which I'm assuming leaves room for the closing characters the block reader keeps; I still need to check that against its implementation. The test is meant to run under the sanitizers, so out-of-bounds writes show up even when the length checks pass. I need <cstdint> and <cstring> for uint32_t and strlen.